In the scalar fallback, each whole block is handed to the scalar callback four units at a time. The multiplier sits idle while each of the four dependency chains waits on its previous product, so the scalar pass over whole blocks runs slower than it should. Whole blocks should be processed with more independent chains in flight. Passes over the same positions must still split them alike.

Right now overUnits gives the vector callback whole blocks when the kernel has vectors. Otherwise it loops over each block in steps of four units and calls scalar(Ways<4>, Chains{...}) with the block's stride kBlockUnits and a first unit offset by w. With only four chains interleaved, each chain's next multiply depends on its last product. The latency is not hidden and the multiplier goes unused between results. The natural fix is to hand the scalar callback all of a block's kBlockUnits units at once as Ways<kBlockUnits>, starting at b * kBlock and unit b * kBlockUnits, with the same stride arguments. The header comment does not say how many units a block has, so that means kBlockUnits chains in flight. I keep the tail after the last whole block at four side by side while they last, because that path doesn't fit a full block anyway.

The scalar callbacks are templated on Ways, so every caller probably needs to handle Ways<kBlockUnits>. I need to check that each one compiles and stays correct for that width, and that register pressure doesn't undo the gain. Every pass over the same positions still splits them alike, since all passes go through overUnits. Tests should check that scalar results match the vector kernels and a plain per-unit reference, for counts with whole blocks, a partial tail, and fewer units than a block.